The package tests only exercise small hand-written fixtures. Nothing checks that the real packages shipped under the source tree's norvlib directory actually pack, pass validation, and survive a canonical write and decode with their checksum intact. A broken shipped package could slip through unnoticed. I want a test that covers every shipped package when the library is present, and skips cleanly when it is not.

The existing tests in this file, such as Pack's RefusesBadAuthoringForms, build trees by hand. So Pack, Validate, Canonical, Decode and VerifyChecksum are never run against the packages we actually ship. I'll open a base::DirTree rooted at NORV_SOURCE_DIR plus "/norvlib". Then I'll walk it and collect every directory that holds a norv-package.json. A manifest can sit at the root, where the path is exactly "norv-package.json", or in a subdirectory, where it ends with "/norv-package.json". In both cases, stripping the filename leaves the directory prefix, which is empty for the root. Discovering packages this way means I don't have to keep a hand-maintained list that would drift.

Some source trees may lack the library. If the walk fails or finds nothing, the test calls GTEST_SKIP rather than failing. For each package, the test pins down several things. Pack succeeds. Validate passes. Canonical produces text. Decoding that text gives a package that still validates, and whose checksum still verifies. Each failure message except Pack's carries the directory so the broken package is easy to find. Whether NORV_SOURCE_DIR is defined for this test target still needs checking in the build files.